The limits-pages test rig uses one fixed folder under the system temp directory for every run. It wipes and recreates that folder each time. Two test runs at the same time, or stale leftovers, can collide in it. Each rig instance should get its own fresh, unique temp directory, the same way the other test suites are moving to.

Right now the Rig constructor sets `folder` to temp_directory_path() / "limits_pages_test". It then calls remove_all and create_directories on that path. Since the name never varies, concurrent test processes share and delete each other's files. A crash can also leave old content that the next run silently removes. Other suites build names from the test name or the random seed. Those names are still predictable and can still clash across parallel runs.

The shared helper in tests/support/TempDir.h already exists. It is being adopted across the suites, so I'll include it and set `folder` from MakeTempDir with a "mzt_limits_pages_" prefix. It probably returns a newly created, unique path, so the manual remove_all and create_directories go away. I still need to check whether MakeTempDir itself creates the directory. I also need to check whether anything in the rig depends on the old fixed name. Probably nothing outside the rig depends on the exact folder name. The existing limits-page tests should still pass when pointed at the new folder.